Before its first write, each command run checks the whole store with SQLite's quick check. With many Sites this check takes most of a short command's time, and it repeats on every run even when nothing has touched the file since the last run checked it and wrote to it. The check should only be skipped when the file is exactly as a checked, successful write left it; any other change must still be caught. Also, a write that opens an existing store on a fresh connection should be checked before it goes ahead, not only one that reuses an open connection.

Today `StoreDatabase::open` calls `checkSound()` for a write only when the connection is already open. When it is closed and the file exists, it returns whatever `openExisting()` gives, so a fresh write connection is probably never checked on that path. `checkSound()` itself runs `PRAGMA quick_check(1)` once per connection, guarded by `m_checked`. I will make the existing-file branch run `checkSound()` when `openExisting()` reports `Open` and the purpose is `Write`, and return `Unusable` if it fails. That puts the whole-file check on the hot path of every short write, which is the cost I then need to remove.

To skip it, I record a stamp of the database file after a write commits on a connection that passed the check. The stamp holds the inode, size and mtime with nanoseconds from `stat`, so a write by any process changes it. It sits next to the database with a `.checked` suffix and is written through `QSaveFile`, so a reader never sees half of it. The new `noteSoundWrite()` does nothing unless `m_checked` is set. If the stamp is lost or its commit fails, the next run simply checks again, so all failures fall back to the full check. `checkSound()` trusts the stamp only when `stat` works and the stamped value matches byte for byte. An empty stamp never matches. I prefer a file stamp to keeping state in the database because reading that state would need the file we have not yet trusted. In `SettingsStore::write`, `noteSoundWrite()` must run only when `runTransaction` returns `kStoreOk`. Other write paths probably need the same call; I still need to check them.

Tests should pin down several cases. A write on an existing store's fresh connection runs the check, and damage makes the open return `Unusable`. A second process after a successful write skips the check. Touching or changing the file after that write makes the check run again. A missing or garbled stamp leads to a normal check.